When the face has no OS/2 table, `CTahomaFont::MetricsEmForCell` chooses the em size for a cell height by first guessing from metrics at a large reference pixel size. It then walks down or up from that guess, and the upward search may go as far as four times the cell height. That is more machinery than the job needs, and it depends on how the reference-size metrics round. The result should simply be the largest em whose hinted ascent plus descent fits the cell. It should never exceed the cell height and never be below 1.

The fallback today builds a probe font at `kReferencePixels` (1000). It reads ascent plus descent through `QFontMetricsF` and scales the cell height linearly to get a starting em, clamped to at least 1. From there it walks down while the hinted cell at `em` is too tall. Then it walks up while `cellAt(em + 1)` still fits, with a ceiling of `4 * nCellHeight`. The reference probe only picks a starting point, because the two integer walks decide the answer. That starting point brings in float metrics, a magic constant and a loose upper bound.

A cell holds at least its em, so the answer can never exceed `nCellHeight`. Counting up from 1 is bounded by the cell height, and the cell heights involved are probably small enough that the extra probes cost little. I keep the `cellAt` lambda and let the one upward loop run while `em < nCellHeight` and `cellAt(em + 1) <= nCellHeight`. The reference computation and the downward walk go. `kReferencePixels` and the `QFontMetricsF` include become unused and go too, and the comment should state the new search.

Edge cases need care. A cell height of 1 or less returns 1 without probing. If even 2 pixels overflow, the result is 1. The walk stops at the first size that does not fit, so it assumes the hinted cell height grows with the pixel size, as the old upward walk did. A test should check several things for a font without an OS/2 table: the returned em fits, em + 1 does not fit unless em already equals the cell height, the result never exceeds the cell height, and tiny or zero heights give 1.